The picture codes that F1 shows blink by swapping their chip between dark blue and near black, with the text always white. That is hard to see. They should blink by their text flipping between white and black on a steady mid-grey chip. Also, solving a title should no longer jump the caret to the next open box: a stray key can land in the wrong box.

Today PlayScreen keeps a bool m_codesLit. blink() flips it and calls lightCode on every cell, and that repaints the chip's background and sets its text white. addCell hands a new cell the current bool. I want the state to be the text colour itself. PlayCell gets a fixed grey chip in its constructor, plus a getter, a setter and a static next-colour rule: white becomes black, any other colour becomes white. That way the screen holds a QColor for codes made later, and blink() swaps each cell from its own present colour rather than forcing one shared value. The header comment for blink() should say this.

In titleChanged I drop focusNextOpen and its declaration. The caret stays in the solved, locked box, so a trailing "." typed past the match falls there harmlessly, and the player moves on with Tab or the mouse. Tests should pin the white, black, white sequence on the first and last cells across ticks, and check that the arrows leave focus where it is.